A few lines in the test-environment helpers run past the project's line-length limit, so the formatting check complains about this file. They should be rewrapped to match the house style, with no change in behaviour, so the formatter passes cleanly.

`TestEnvironment::setUp` creates the per-run `QTemporaryDir` under `QDir::tempPath()` with a "tolvane-test-XXXXXX" pattern. `makeScratchDir` builds a path under "/scratch/" from the hint and an incremented `g_scratch` counter, then calls `mkpath`. Both statements fit on one line each, and that line is too long. The logic is fine. The problem is only layout, and the same kind of overlong line is probably present elsewhere in the tree too.

I break each statement right after the `=` and put the whole right-hand side on an indented continuation line. A formatter prefers that break, and it keeps the `make_unique` call and the `arg(...).arg(...)` chain whole and easy to read. Splitting inside the argument lists would look uglier and is more likely to be reflowed on the next pass. The evaluation order of `++g_scratch` and the path text stay the same. Nothing new needs testing. The existing tests should pass as before, and running the formatter over the file should leave it unchanged.